The board's cell and column layout is known in more than one place. The game keeps its own private twip helpers and constants, and the UI tests hard-code pixel offsets for column clicks. I want one shared definition that the game, the board view and the tests all use, so they cannot drift apart.

Right now this header holds kTwipsPerPixel and the picSpielfeld board size in twips. It also declares CellLeftTwips and CellTopTwips as private const members of Game, which return float. StartDropAnimation then has to round the top coordinate with std::lround before casting it to int16. Meanwhile the test helper ClickColumn rebuilds the geometry itself as 20 + 60 * column pixels. Nothing outside Game can reach the member helpers, which is probably why the test copied the numbers instead.

I will move the constants and the two cell-position functions out of Game into a shared geometry header as free functions, next to a column-left helper the test can call. Game.cpp then includes that header instead of PictureGeometry and cmath. If CellLeftTwips and CellTopTwips return integral values, the lround goes away and DropX just needs a float cast. The column-code helper and its rounding comment stay where they are.

The main risk is rounding. The new integral CellTopTwips must give exactly what lround gave before. ColumnLeft(column) + 20 must land in the same columns as the old formula. A test should pin the drop target for each cell and check that a click on every column is recognised. I still need to check for any other users of kTwipsPerPixel or the board sizes.